When `kestrel-cli sim` runs its own Generate and the translator logs errors, it only reports a count and tells the user to run `kestrel-cli check` separately. The errors should instead appear right away, in the same form check prints them, and the message should make clear that nothing was simulated.

Today RunSim calls GenerateProject. If the result has a nonzero errorCount, it prints "Generate logged N error(s); run kestrel-cli check … to see them" and returns kExitRefused. The user has to run a second command to learn where the AsmL went wrong. GenerateProject's result apparently carries only a count, not the diagnostics. So I want RunSim to call CheckProject with a fresh GenerationSession and the same clock, then print each Diagnostic through FormatDiagnostic. That reuses check's own formatting, so the output matches `check` exactly instead of being a second, hand-rolled rendering. If the check's status fails, I skip the listing and still print the summary and refuse, so nothing gets masked. The summary line changes to "nothing was simulated", and the exit code stays kExitRefused.

This needs the CheckCommand.h and generate/ProjectCheck.h includes. A test should run `sim` on a project with an unrecognized AsmL word. It should expect exit 1, the located diagnostic line (place plus "Unrecognized AsmL Word: datum"), and the new summary text.